A linear gradient that points at another linear gradient through xlink:href takes nothing from it today. Its x1, y1, x2 and y2 stay at their defaults even when the referenced gradient sets them. It should take each endpoint the referenced gradient gives and it does not set itself, so referencing gradients draw as browsers draw them.

Today each of the four handlers (handleStartX and the others) only runs storeLength on its member. Nothing records that the attribute was written, so a later pass cannot tell whether x1 was set or just left at the default. The base SVGGradient apparently has a virtual borrowFrom(source, wanted) that copies the shared gradient attributes and tracks them in a given bitmask. The linear gradient needs to override it and carry its own four bits: kStartX, kStartY, kEndX and kEndY. I fold the four handlers into one template, handleEnd, which takes the member pointer and the bit. It stores the length and then sets the bit, since every value yields a length. The override calls the base first. It copies endpoints only when the source's getType() is LinearGradient, and then only those that are both wanted and given on the source.

The old test, ReferenceToAnotherGradientChangesNothing, asserts exactly the behaviour I am removing, so it goes. A replacement test should pin three things. An inherited x1 is taken. An x1 set locally is kept. A radialGradient source lends only the shared attributes. The resolver that calls borrowFrom and acts on the returned bits probably lives in the base or the DOM, and it still needs a look.